The history form's amount boxes (m_txtXreosh, m_txtPistosi) and the custom number boxes filter their keystrokes with a private helper that lives only in this file. The same "digits and decimal comma only" rule probably belongs wherever numeric boxes appear. This form should use the project's shared field behaviour for restricting input, so the rule is defined and maintained in one place.

Right now frmHistory defines a local NumberKeys event filter. On a KeyPress it takes the first character of the event text. If that character is printable and not in kAllowedNumber, the filter swallows the key. Backspace, Enter and other control keys produce empty or non-printable text, so they pass through. build() installs one NumberKeys on each of m_txtXreosh, m_txtPistosi and m_text7[3] to m_text7[6]. The class duplicates something that belongs with the other reusable line-edit behaviours. I'll call FieldBehaviour::acceptOnly(b, kAllowedNumber) for each of those boxes instead, drop the class, and drop the now-unused QKeyEvent include.

I'm assuming acceptOnly takes the widget and the set of allowed characters. That needs a check against the FieldBehaviour header, along with whether it keeps the same semantics. Control keys still have to reach the box, only the first character of the key text should be judged, and the filter needs an owner, ideally parented to the box the way NumberKeys was. kAllowedNumber stays defined here because it is passed in. The Highlight filter for the notes is untouched. A test should type a letter into an amount box and see it rejected, type a digit and a comma and see them accepted, and confirm that Backspace and Enter still work.